The menus we build come out silent. The main menu should play its music, looping while it is shown, and every other menu should stay without music. The build should fail clearly rather than write a menu whose music is missing, and this must hold in both languages.

Right now MakeMenu builds the frames, calls BuildVisual on each, creates a CGameMenu, adds the frames to it and returns it. Music is never touched, so a built menu carries no music reference even though the menu tables can name a track per menu. I'll read the name with GetMenuMusic(menuIndex) and treat an empty string as "this menu has no music", which leaves the music null. Otherwise I'll resolve the name through context.FindAs<CPlugMusic> under EDataRoot::GameData. If that lookup fails, I print a message to stderr naming the menu and the music, then return nullptr, the same way other missing dependencies are handled, so no half-built menu gets written.

I do the lookup before allocating the CGameMenu so that failing does not leak it. After the frames are added I call SetMusic, which must exist on CGameMenu and be serialized. The music product has to be built before the menus. A test should load each menu in each language and check that its music file equals GetMenuMusic for that menu, with menu 0 pointing at the menu music file.